When a row is picked in the Consulta grid, the agent and supplier catalogue windows each repeat the same steps by hand. Those steps are: read the row, go back to the first tab, and put the row's NIT in the NIT box. The windows should share one behaviour for this, so it cannot drift between them.

Today FrmAgente::elige_del_grid and FrmProveedor::elige_del_grid do the same thing. Each calls valores_fila on Consulta, returns early if the list is empty, and calls Generales->setCurrentIndex(0). Each then takes the first value as a string and puts it into Nit with setEditText. Only after that do they differ, calling muestra_agente or muestra_proveedor, and the supplier window also enables Eliminar. I want that shared prefix in the header for the shared catalogue pieces, next to crea_botones_catalogo. It takes the grid, the row, the tab widget and the NIT combo, and returns std::optional<QString>. I do not make it a void helper, because each caller still needs the NIT for its own display call, and it needs to know whether to stop.

The edge case to keep is the empty row. In that case nothing happens: the tab does not move, the box is left alone, and there is no return value. The header needs forward declarations for QComboBox, QTabWidget and QTableWidget, plus an include for <optional>. Both callers change to return on an empty optional and dereference it otherwise. A test should pin down two things. With a valid row, the current tab becomes index 0 and the box text is the first column's value. With an invalid row, both stay as they were and the result is empty.